Saving a document onto a FIFO, device or socket path currently swaps the special file out for a plain file through the rename step. Writing to anything other than a regular file or a missing path should fail with a clear "not a regular file" error and leave the target untouched.

Today `atomic_write` stats the resolved target. It refuses when the target is a directory (EISDIR) or when the caller lacks write access. Any other existing file type gets the usual treatment: a temporary file is written next to it and renamed over it. For a FIFO, device or socket, that rename silently replaces the special node with an ordinary file. I could open the target and write into it directly, but a FIFO with no reader would block, and a device wants no atomic replace semantics. So I refuse every existing target that is not `S_ISREG`, with `IoError::custom("not a regular file")`. The directory check stays ahead of it, so folders still report EISDIR. The header comment should list the refused kinds.

The test makes a FIFO with `mkfifo` and writes to it. It checks that the call returns at once with the error text "文件读写失败：not a regular file", and that the path is still a FIFO afterwards. Then it removes the FIFO.